The XML report handlers (embedded, text, chart, summary) each work out what an element is by comparing its raw local name against string literals, one comparison after another, on every start and end tag. The same element names are spelled again in every handler, a typo goes unnoticed by the compiler, and each handler has to filter header and footer elements out by hand. I want the handlers to act on an element's already-known identity instead of its text, with exactly the same reading behaviour as today.

Today handle_start_element in the embedded handler takes the XMLCh local name, reads the name attribute, clears the characters, returns early for header or footer elements, and then uses rdb_xml_name_is to pick start_embedded or start_waveform. handle_end_element first passes the raw name to rdb_xml_set_header_or_footer and then walks an if/else chain for info, source_vector, result_vector and compare, handing back on the end of embedded or waveform. The text, chart and summary handlers follow the same pattern, and the summary handler's gauge_field also compares strings for min, max and value.

The root issue is that the element is classified by string, repeatedly and independently, in every handler. My plan is for the handlers to receive an element kind value, so each branch becomes a comparison against a named constant and the end handler can be a switch. I prefer this to, say, a shared lookup table of names inside each handler, because that keeps the string matching spread across files, while a kind value moves the name knowledge to one place and lets the compiler check each case label. The header/footer early return in the start handler is then redundant: those kinds simply match no branch, and the start path does nothing with them beyond clearing the characters, which already happens first. I'll note that in a default comment where a switch is used.

Edge cases: an element the handler doesn't know must still reach a harmless default, so the end switch needs an explicit default that leaves the handler in charge, just as the old fall-through did. The null checks on m_object and m_waveform stay as they are. In the summary handler, gauge_field must keep returning nullptr for anything other than min, max and value.

Other code has to move in step: the handler base signatures, whatever calls handle_start_element and handle_end_element (which presumably has to classify the local name once), and rdb_xml_set_header_or_footer, which now needs to accept the kind. Tests should cover an embedded object with info and a waveform with source_vector, result_vector and compare values, header and footer text still being applied, the hand-back on closing embedded and waveform, and an unknown child element changing nothing.